Our fake newdev.dll accepts a device update from a 32-bit caller on a 64-bit system, but real Windows refuses it there with ERROR_IN_WOW64. Tests therefore can't prove that a 32-bit installer avoids that call. The fake should refuse the same way Windows does.

Today the fake UpdateDriverForPlugAndPlayDevicesA always does the same thing. It appends a tab-separated line (owner, hardware ID, INF path, flags) to the NEWDEV_LOG file, then answers according to NEWDEV_ANSWER. Under Wine, a 32-bit caller on a 64-bit prefix gets this stub from the 32-bit system folder. It is recorded and succeeds, so a 32-bit installer calling newdev directly looks fine. The installer is about to send the WOW64 case through a 64-bit device helper, and the tests need a fake that would expose the old direct route.

I'll build the stub for both 32 and 64 bits. In the 32-bit build, I check IsWow64Process first. If the process is under WOW64, the stub sets ERROR_IN_WOW64 and returns FALSE before opening the log, so a refused call leaves no record. The 64-bit build skips the check because sizeof(void*) is 8. A 32-bit build on a 32-bit system reaches the logging path as before.

The installer looks up IsWow64Process at run time for old systems. The stub only runs in our test setups, so I call it directly. I include setupapi.h, which probably supplies ERROR_IN_WOW64. The build scripts still need a look to produce and place both builds. A test should pin down two things. A 32-bit installer on 64-bit leaves exactly one log line, written by the 64-bit stub the helper loads. A direct 32-bit call fails with ERROR_IN_WOW64 and logs nothing.